The connection intake decides where a request head ends by scanning the bytes itself, and that guess can differ from the HTTP library's reading. The library skips any number of line feeds before the request line and accepts any word as a method. A head such as "\n0 /api/me HTTP/1.1" with chunked encoding can therefore slip past chunk-size-line following, and blank lines before the request line escape the 64 KiB head limit. Head size and chunk following should rest on where the library actually ends the head. The time limits should move out of the intake.

Today `RequestIntake` does two jobs. It is built with the connection's start time and keeps a head deadline of `kHeadTime` and a request deadline of `kRequestTime`, exposed through `headDeadline`, `readDeadline`, `lateVerdict` and `awaitingNextHead`. It also runs its own head parser. `scanHead` counts bytes against `kMaxHeadBytes`, tracks whether the current line is empty, and treats a line feed on an empty line as the end of the head, keeping whatever follows in `afterHead_`. `headRead(chunked, webSocketHandshake)` then relies on that guessed end to start following the chunked body.

That guess is the cause of the problem. The library skips blank lines before the request line, however many there are. If the scan starts with an empty-line state, a leading "\n" looks like the end of a head, so the intake's idea of where the body starts drifts away from the library's. A chunked request written as "\n0 /api/me HTTP/1.1" (the library takes "0" as a method) or "\n\n\nPOST /api/login" can then carry an endless chunk extension that the intake never measures against the real chunk-size line. Those leading blank lines also ought to count toward the head limit, because the library has to read them.

I could make the scanner smarter: skip leading blank lines, mimic method parsing, and so on. That would only chase the library's parser, and each difference becomes a hole. So I stop guessing. In the head phase, `received` only counts bytes and remembers the last piece. If the library asks for more once `headBytes_` has already reached the limit, it has not found an end within 64 KiB, and that is `headTooLarge`. Where the head really ended comes from the library: `headRead` gains a `bytesBeyondHead` argument. The connection reads it from the session buffer, and the intake uses it together with the last piece to place the body's first bytes and to catch a head that ends just past the limit. A head that came whole inside an earlier request's bytes still has to be refused as `chunksNotFollowed`. The time limits leave the intake and go to a `RequestBudget` that wraps it. So the constructor takes no time point, `Clock` and both time constants go away, and `headTooSlow` and `requestTooSlow` leave the verdicts.

There are edge cases to pin down. A head of exactly 64 KiB must pass whether or not the start of its body arrives in the same read. One byte more must be refused, even when the final piece is what pushes it over. Endless header lines, endless short lines and endless blank lines must all be refused. Piece sizes of 1, 7 and 4096 must give the same verdict. A WebSocket handshake must still leave HTTP alone, and the next head on a kept-alive connection must start counting from zero.

In the tests I drop `kStart` and the deadline tests, which now belong to the budget, and probably alias `Clock` to `steady_clock` for the server tests. Every `headRead` call has to pass the byte count the library would hold after the head. The head-size test feeds everything but the last head byte, then that byte together with the body's start as one piece, and then calls `headRead`, which mirrors how the library holds the tail. The header comment should describe the new scope.

Against the real server, the endless chunk-extension test should cover the head variants that exposed the drift: a login, the same naming h2c or a WebSocket, a single line feed before a "0" method, that naming h2c, and several line feeds before a login. In every case the server must stop reading and close the connection long before 64 MiB has been sent.